Some tests deliberately read from an unreadable guard page and expect the fault to be caught. In environments that do not catch such faults, these tests crash instead of reporting. The fault-dependent checks should be skipped there, while every check that does not touch the guard page still runs.

In ComposeFatalMessage.UnreadableTextLeavesTheHash, the first expectation only passes nullptr to Compose. The second builds a testing_support::GuardedPage and hands Compose a pointer from page.Unreadable(). That second call depends on the read fault being caught. Where it is not caught, probably under some emulation, the whole test binary goes down. I will include support/emulation.h and call TARNFOLD_SKIP_WHERE_FAULTS_ARE_NOT_CAUGHT() after the nullptr check and before the page is created. That way the nullptr expectation still runs everywhere.

I prefer this to skipping the whole test or disabling it per platform. Placing the skip by hand, right before the first fault-prone step, keeps the most coverage. The same pattern goes into the platform text test for IsBadStringPtrA. There the tail(10) check with a length of 10 stays above the skip because it never reaches the guard, and checks at 127 that do reach it move below the skip. When I run the test under emulation, it should show the test as skipped and not crashed.